The `inbox` command has help text and an example invocation, but it produces no result of its own that can be rendered as JSON. Scripts and the timer need a machine-readable account of each run. That account should list every recorded document and every set-aside queue message. The sender and file name of a set-aside item should be dropped when they are empty.

The inbox header already defines the per-run outcome types: `Recorded` (RUC, sender, file name, ID, status, replayed flag, kind) and `Ignored` (queue message ID, sender, file name, reason). Nothing describes how these map to JSON, so the CLI cannot encode them. Elsewhere the CLI encodes results with `base::record::Encode` over a `Fields` visitor template, as `VersionResult` does. I'll follow that pattern here, with one constrained `Fields` overload per type via `RecordOf`, instead of writing ad hoc `ToJSON` methods. That way one field list serves both reading and writing.

For a recorded document every field is always present. A set-aside message, though, may fail before its sender or attachment name is known, so `from` and `file_name` use `kOmit` there. The rest use `kAlways`. Beyond this, the mail command table needs `RunInbox`, `WriteInbox` and an example output wired in, and the in-memory queue and store move into a shared inbox testing header so the CLI tests can reuse them. A test should pin down the exact key names and check that an ignored item with an empty sender or file name encodes without those keys.